When restoring the other station's side of an offline conflict where both stations changed the same guest or reservation, "theirs" currently pushes back every field or unit the other station changed. It should send back only what both changed. The rest of the other station's edits is already on the server, or has changed there since, and overwriting it can wrongly report the record as changed elsewhere.

In theirsOnto, the guest branch builds the fields to restore from clGuestMerge::changedFields(base, theirs). That is everything the other station changed since base. The reservation branch does the same with clReservationMerge(base, theirs, theirs).changedThere(). For a plain change conflict (GuestChange or Change), the fields the other station changed without mine touching them are probably not really in dispute. They were accepted, so the server already holds them, or someone changed them later. Re-applying theirs to those fields can fight newer server values. The merge of mine onto server then shows conflicts, and the result is ChangedElsewhere when it should not be.

My fix narrows the set for those two kinds only. I take the conflicts of a three-way merge of base, theirs and mine, which are the fields or units both sides changed. Other kinds keep the old full set, because there the other station's whole change still has to go back. GuestDeletion stays early-returned. I still need to check that conflicts() lists exactly the fields both sides changed, and not only those that differ. A test should set up a change conflict where theirs also edited an unrelated field that later changed on the server, and check that restore succeeds and leaves that field alone.